Much of the audio conversion code, and the code around it, has lines well past the width we read and review at. Long array initialisers, chained `.arg()` calls, arithmetic and ternaries sit on one line, so side-by-side diffs wrap badly. Wrapping is also uneven: some statements break after `=` and others not at all. I want these files reflowed to one narrower width, with breaks before `=` and before binary operators. Behaviour, error message text and the numbers in the tables must stay exactly as they are. Only the layout should change.

Today the conversion file has several long single-line statements. The three size-share tables in `sizeShare` each hold eleven values on the same line as their declaration. The frame-count failure in `checked` chains two `.arg()` calls onto one `QStringLiteral`. `fitToSize` computes `resampled` and `perSecond` each in one long expression. The early refusal in `ConvertToOggVorbis` works out `fitSeconds` on one line. `fitQuality` already wraps its `expected` estimate, but it breaks after the `=`. `ConvertAll` spreads a one-statement lambda over three lines. None of this is wrong, but it is past the width we work at, and it follows no single rule.

The root cause is that these files were formatted for a wider limit, or not formatted consistently at all. So I will reformat rather than rewrap by hand. I'll run the project's formatter at the narrower width. It should break before assignments and binary operators, and keep continuation indents uniform. Hand edits would drift again with the next change. A formatter pass can be repeated and checked. I am deliberately not touching logic while I'm here. The `maxBytes - lowestSettingHeaderBytes()` over `SparsestBytesPerSecond` expression appears twice in `ConvertToOggVorbis`, and it is tempting to hoist it. Doing that would mix a refactor into a layout change and make review harder, so it stays as it is.

Several cases need a look after the pass. String literals must not be split or altered. The frame-count message and the "more than %1" prefix keep their exact text, and for the frame-count message only the `.arg()` chain moves onto its own lines. The arrays' values and order stay identical, and only the `= {...}` moves to the next line. The ternary that picks `High`, `Middle` or `Low` by `rate` keeps its thresholds of 32000 and 16000. The `0.97` factor in the fit loop is unchanged, and so are `BestLevel` and the `1e-3` floor on seconds. The `ConvertAll` lambda collapses to a single line after `=`, which is fine because its capture and body are the same. The final `return` in `ConvertToOggVorbis` splits its ternary so the `:` branch aligns under the `?` branch.

The other files get the same treatment. The memory sink's seek splits its nested ternary with aligned branches. Its read and the `headingPast` test get operator-first wrapping. `Resample` wraps its `soxr_oneshot` call and the `wanted` computation. The encoder's error message moves its `.arg()` to a continuation line. In the intake code, `DescribeProbe`, the `refusedBy` lambda and the "Converting" status text are reflowed. In the voice extraction code, the `firstRow` lambda and the `same` comparison are reflowed. I'll read each of these to confirm that no operator changed grouping. The `&&` and `!=` in `refusedBy` and the `base` selection in `sinkSeek` are the spots where a misplaced line break would be most misleading to a reader.

Nothing should change at run time. So the existing conversion, resampling and intake tests should pass with no edits to them, and their expected error strings and size results should still match exactly. If any test needs updating, that signals I changed behaviour by accident.

What should hold going forward is that the formatter is stable on these files. Running it again over the reformatted code should produce no further changes. Probably the cleanest guard is a format check in the build, though whether one exists still needs a look. I'll also skim the compiled output for warnings, in case a reflowed lambda or initialiser changed meaning.